The database file tests each build their own TrackDatabase at the top, so almost every test starts with the same declaration, and one test keeps separate "fine" and "unreadable" objects just to open the file again. The fixture should own one database that every test uses, with the temporary folder outliving it. Tests that open the file several times should reopen that same object rather than make new ones. This keeps the tests shorter and makes them check that reopening an object gives a clean state with no leftovers from the last open.

Right now the fixture shared by DatabaseFileTest and its alias TrackDatabaseTest holds only a test::TempDir called dir. Most test bodies then declare a local TrackDatabase db, open it on folder() and work through it. The damaged-files test declares a new db inside its loop on every pass. After the loop it declares two more objects, fine and unreadable, so each open starts from a freshly built object. The second-opener test calls its first object owner and its second reader.

I want the fixture to hold a TrackDatabase db member and every test to use it. I declare it after dir. Members are destroyed in reverse order, so the database's destructor and its close run while the temporary folder still exists. If I declared it before dir, the close-on-destroy could write into a folder that is already gone. That order is the one structural choice here that matters.

Most tests only lose their local line. A few need real thought. In RecordsAndStoredValuesSurviveCloseAndOpen, the inner scope builds a database, leaves an analysis held, and relies on that object's destructor to write it. That object has to stay local, because the test is about a real close and a later reopen. If I keep the name db it would shadow the fixture member, so I rename it writer. After the scope ends, the fixture's db does the reading. In SecondOpenerOnlyReadsAndNeverWrites, the fixture's db takes the owner's role. The reader stays a local second instance, because the point is two openers at once.

The damaged-files test is where reuse changes what the test checks. The loop now calls db.open on the same object for each damaged tail. The "fine" case and the directory-instead-of-file case then reuse it as well. Before each open in the loop and before the "fine" open, fatalError is cleared. After each damaged open and the "fine" open, the test still expects namesOf(db.records()) to be exactly {"keep.mp3"} or {"y.mp3"}. So the test now requires open to throw away the records of the previous open and to let go of any file it held. I still need to check in TrackDatabase itself that open resets that way, including after an open that failed partway.

There is a second thing to check. When the file is replaced by a directory, the object has just opened the "fine" file successfully. The object that fails on the directory is now the fixture's db, so its destructor runs at teardown after a failed open. I want that close not to write anything into a path that is now a directory. I will look at what close does after a failed open before I rely on it.

For the tests themselves, the existing expectations stay the same, such as the first record's offset of 0 and the free-block offsets. What the change adds is the reopen behaviour. A repeated open on one object must end with only the new file's records and the fatal error that the new open reports. The damaged loop already checks this once per tail, which is enough to catch state carried over from one open to the next. MissingFolderMeansNoFileSilently keeps checking that an absent folder opens without a file and without an error.